Starting the program with a data file on the command line (for example `zq614-gui FILE.dat`) should open that file straight away as the first document. The window title should name the file, and there should be nothing to undo. If the file cannot be read or is not a data file, the user should get the same message Open gives, and the new document should stay.

Today `Main` takes no arguments. It shows `frmMain`, and the only way to load a file is the Open command in `OpenFile`. That command reads the file, reports an unreadable file with a warning or an empty or rejected file with the "incorrect file" message, then calls `LeaveDocument`, loads the image and calls `EnterNewDocument`. Reusing `OpenFile` as it is would create a second document with undo history pointing back to the blank one, which is wrong at startup. So I split the read-and-report part and the display part out of `OpenFile` and add a start-up entry point. It resolves the path to an absolute one, reads the file, displays it, marks the display saved, and amends the first document's identity and history entry in place rather than entering a new one. On failure it just returns, leaving "Untitled.dat".

`Main` needs the start file passed in and calls the entry point after `show()` only when the file name is non-empty. The caller that builds that argument from the command line probably needs a look too. The test should pin down several things for a good file. The title uses the native-separator path, `gbytE2prom` matches the written image, and no prompt is shown. Edit Undo is disabled, and Exit closes without asking because the document counts as unchanged. For a text file, the test should check for exactly one prompt with "文件类型不正确。" and that the title stays "Untitled.dat".